The result compare and the text sort each carry their own copy of the same small spill-file code. Both write records of a row number and a byte key to a temporary file in the spill folder, then read them back once, front to back. The buffering, the record layout and the error handling are duplicated almost line for line, so a fix or a change to how spilled keys are stored has to be made twice and can drift. I want one shared implementation that both use, with no change to what either feature does or to the errors users see.

Today this file defines a local SortedFile class in its anonymous namespace. Its constructor makes sure ResultStore::defaultSpillFolder() exists and opens a QTemporaryFile from the template "stelvik-compare-XXXXXX". write() appends the row as an int, the key length as a std::uint32_t and then the key bytes to a string buffer, and flushes the buffer once it reaches 1 << 20 bytes. rewind() flushes and seeks to the start. next() reads the same fields back through a refill loop and reports end of file whenever the row number cannot be read in full. Every failure throws std::runtime_error with a message that names "the compare's temporary file". ResultCompare::run keeps two of these, one per side.

The Run class in TextSort does the same job. It uses the "stelvik-sort-XXXXXX" template, the same layout, the same 1 MiB buffering and the same style of error messages, but it builds its write buffer as a local vector inside write(). The two copies differ only in their naming and in small structural details, so any change to the format or to the error handling has to be made twice. That duplication is the whole problem. Neither copy is known to misbehave.

I'll move the shared part into a new results/KeyedRecordFile header that both sides include. Its constructor takes a short name, "compare" here and probably "sort" in TextSort, and uses it for the file template and the messages. That should keep the user-visible text the same, though I still need to check the new class's messages word for word against the old ones. The API is the one SortedFile already has: write(row, key, length), rewind(), and next(row, key). The compare code calls it as it is, so this file only changes the type and how it is built. TextSort's Run becomes a thin wrapper. It writes each entry's key with strlen, rewinds, and in next() copies the int it reads into its own row member.

I could instead have made TextSort reuse SortedFile, or have the compare reuse Run. But Run's write() takes a whole batch of Entry objects plus a byte arena, which is shaped around the sort. SortedFile sits in an anonymous namespace in this file. A neutral class in results/ fits both callers best. One detail is the array: KeyedRecordFile has a constructor argument and holds a QTemporaryFile, which cannot be copied. So I initialise sorted[2] with two prvalues and rely on guaranteed copy elision rather than on a move.

The behaviour must carry over exactly. A clean end of file between records returns false. A file that ends after a record's row number but before the end of its key throws. A zero-length key must not attempt a read. A write that falls short, or a failed seek or read, must throw. The buffer has to be flushed before the seek in rewind(). Once the class is gone, this file no longer needs QDir or QTemporaryFile. It probably doesn't need memcpy either, so I'll check whether <cstring> is still used, and keep <algorithm> only if something else still relies on it. HashBytes stays where it is. TextSort no longer needs ResultStore for the spill folder, which the new header takes over.

Tests should cover the shared class directly. Writing and reading back records should return identical rows and keys in order, including empty keys, keys longer than the 1 MiB buffer, and enough records to cross several buffer refills. A file cut short after a record's row number should raise the "ends too early" error. Beyond that, the existing compare and sort tests must still pass unchanged, since the on-disk format is the same and the files are only temporary.